The editor's tooltip figures (words, characters, spaces and so on) are worked out by scanning the whole text every time they are asked for. The controller is moving from a 250 ms timer to refreshing the title, caption and marks as soon as their inputs change, which means after every keystroke. With large documents, a full rescan on every key makes typing sluggish. The figures should follow each edit at a cost that depends on the size of the edit, not the size of the document. They must stay exactly the same as today's summary for the resulting text.

Today `TextInformation` calls `countCharacters` on the full `QString` and then `wordCountOf(TrimSpaces(text))`, which copies the text and walks it again. `TextInformationTooltip` runs that same work and then reformats it. That was tolerable four times a second. Once the tick is driven by `tickSoon` after every document change, though, it becomes a linear pass, plus a copy, per key. The editor box is gaining `LastEdit()`, which says where a change happened, what text was removed and how many characters were added. That is enough to keep the figures up to date incrementally.

The character counts are easy to maintain. If `countCharacters` takes a `QStringView`, I can subtract the counts of the removed text and add the counts of the slice `text.sliced(position, added)` without copying anything. I'll make `CharCounts` public and give it `+=` and `-=`. The header will need to declare `CharCounts`, `countCharacters` and the new tally class, since the controller includes it for `m_tally`.

The word count is harder. From how it is used, the count over trimmed text is probably the sum of `squeezedRun` over each run of spaces, plus the number of CRs, plus one unless the text ends in a line break, with zero replaced by one. So I'll keep a running sum of squeezed runs over the whole untrimmed text and correct for trimming when I read it. I subtract `squeezedRun` of the leading run and of the trailing run, and I look at the character just before the last non-space to see whether it is `\r`. Runs away from the edit are unaffected. A run that touches the edit can merge or split, though. So I extend left from `position` and right from `position + added` over spaces, then recount that window both ways. For the old state I use the head, then the removed text, then the tail. For the new state I use the same window in the new text. I choose this over caching the summary by text, because any cache still needs a full scan whenever the text changes, and the text changes on every key.

To share the formatting, I'll split the summary into `informationOf(size, counts, words)`. `words` is a callable, so the word count is computed only when the text is not all spaces, which matches the existing `n.spaces != size` test. `tooltipOf` becomes a pure reformat of that string. `TextInformation` and `TextInformationTooltip` stay as thin wrappers, so their callers see no change.

There are several edge cases. An empty text returns an empty string before anything asks for words. In a text of spaces only, `words` returns zero once `lead == size`, before the trailing loop can run off the front. If a removal is at position 0, or an insertion is at the very end, `left` or `right` sits at a bound and the window has no head or tail. `removed` may itself start or end with spaces that joined the neighbouring runs, and that is why the old window is put together before it is counted. When the box cannot describe a change, or on the first text seen (`m_tallied` is false), the controller calls `reset` and rescans. It also has to update the tally before anything else, such as capitalising the first letter, edits the text again.

A test should apply random and adversarial edits through `update` and check after each one that `information` and `tooltip` equal `TextInformation` and `TextInformationTooltip` of the resulting text. The edits should include merging two space runs by deleting a letter, splitting a run by inserting one, spaces at both ends, a trailing CR LF with and without spaces after it, all-space text, and clearing to empty.